The named lock cannot tell callers why it failed. A non-blocking attempt returns false both when another process holds the lock and when the lock file cannot be opened or locked at all, for example because the runtime folder is missing or unwritable. Callers therefore treat a real failure as "another instance is running". They need a three-way result: acquired, held by someone else, or unavailable. When it is unavailable, they need a readable reason, naming the file or lock and the system error, to log or show.

Right now `Lock` opens `<RuntimeFolder>/<name>.lock` into a raw int `fd_`. It retries `flock` on EINTR and stores success in `held_`. An open failure returns false, and so does any flock failure, and `TryAcquire` passes that bool straight on. `Release` closes the descriptor by hand. A held lock under LOCK_NB fails with EWOULDBLOCK, the same false as a broken path. That is the cause of the confusion.

I'll keep an `error_` string on the object and clear it at the start of each attempt. If the open fails, I record the path plus `strerror(errno)`. I take errno right away, before anything else can change it. If flock fails with anything other than EWOULDBLOCK, I record the lock name plus the error text. I read errno once the loop is done, and the failing flock should be the last call that set it. `TryAcquire` gives way to `TryLock`, which returns an `Outcome`: Acquired, HeldByOther when no error was recorded, or Unavailable otherwise. Keying on an empty error string keeps `Lock` returning a bool, so `Acquire` stays unchanged.

I'll also switch `fd_` to a `UniqueFd` holder so closing is owned in one place, and `Release` just calls `Close`. The header needs the new member, the enum, the error accessor and the holder type. Every `TryAcquire` caller has to move to the outcome and, probably, report the error on Unavailable. Tests should pin down three cases. A second lock on the same name returns HeldByOther with an empty error. A lock in a missing folder returns Unavailable, and its message names the path. A release followed by a lock works again.